The lanes' sessions need a place to look up shooters, and the catalogue is the natural one, since it already holds the shooter list. Today it can only report a shooter's id by name, organization and group, so a lane cannot use it as its shooter store. A lane should be able to find a known person there and add a new one without waiting on the database, keeping the person by name until the session is delivered. Delivery must then find or make the same person, and two connections adding the same person at once must still end up with one person.

The catalogue is a plain QObject. Its lookupShooter walks the in-memory `ShooterModel` records, compares name, organization and group ignoring case, and returns the id or 0. The lanes' sessions work against `LibModel::AbstractStorage`, so the catalogue cannot serve them. I am making `Catalog` derive from `AbstractStorage`. I am also pulling the matching loop into one private helper that returns a pointer to the record. lookupShooter and the new shooter lookup then share the same case-insensitive match. Lookup stays against the list at hand and never touches the database on the GUI thread.

Creating a shooter cannot block the lane, so the catalogue builds the record and hands it to the worker through the existing `change` path, with a failure prefix so a refusal surfaces as the catalogue's change error. It returns the record at once with id 0, meaning not stored yet. I clear `isDirty` on it, probably so the session does not treat it as something to write itself. The worker checks whether the person is already known and reports one added only for a real insert. Sessions are not written here because the outbox delivers them. So `write` and `hasSession` return false, `hasSession` sets `ok` to false, and `lastError` says so.

The catalogue worker and a delivery may add the same person over separate connections at the same moment. That is why `Storage::createShooter` has to repeat its lookup and do the insert inside one `BEGIN IMMEDIATE` transaction. It rolls back and reloads shooters if the write or the commit fails. A test should check several things. Concurrent creation of one person yields a single row, and every caller gets its id. Case-insensitive lookup finds the person. The catalogue's create returns id 0 immediately. A known person is reported with zero added. `write` and `hasSession` refuse cleanly.